The test chain model's walking clip always turns every node and never carries any frame marks. That rules it out for tests that need a clip which only translates, or whose frames each emit a marker event. Tests want to switch the turning off and to ask for a per-frame mark on a chosen object. The model's documentation should also say what each clip frame does.

Today makeChainModel builds each frame f of the walk clip by moving node 0 to x = f and giving every node k an angle of (f·64 + k·16) mod 4096 about y and z. Nodes after the first sit at `link` along x. The header comment only states the parent chain, so a test writer has to read the builder to learn what the frames contain. Some tests need the nodes to stay unturned. Those are probably the ones that check positions or hash state, where rotation would only add noise. Others need every frame to carry a mark (type 10) on some object so frame events fire.

I'll add two fields to ChainModelOptions. `turning` defaults to true, so current callers keep the same angles. `markObject` defaults to 0, meaning no mark. I'll also document the per-frame motion in the header. The alternative is a separate builder, but it would duplicate the clip loop. Note that the end frame (f == clipFrames) gets the mark too. A test should pin down that turning=false yields zero angles while node 0 still translates. It should also check that a nonzero markObject marks every frame and that 0 adds none.